The player-report messages carry a whole report by value inside an optional. Every copy or move of the message duplicates a large report. We want those messages to hold the report cheaply, still able to say "no report", and still comparable for equality.

Right now LichessReportReady and ChessComReportReady each hold a std::optional<PlayerReport>. An empty optional means the download or the analysis failed. The messages become variants of the application's one message type, and those get copied and compared as they move through the update loop. An optional stores the whole PlayerReport inline, so each copy duplicates everything the report holds. The application message header already switches ConfigReloaded to SharedValue<TessarollConfig> for the same reason. I'll use that same wrapper here, include base/shared_value.h, and leave a comment saying "none" still means failure.

I'm choosing SharedValue over a bare shared_ptr so that the defaulted operator== keeps working. The wrapper probably compares the pointed-to values, but I need to check that before relying on it. The code that builds these messages and the handlers that read .report also need a look. They may call has_value(), emplace or dereference the optional, and those calls have to match the wrapper's interface.

A test should pin down three things:
- an empty report compares equal to another empty report;
- two reports with the same contents compare equal;
- a failed download or analysis still arrives as "none".